Ending publishing keeps a separate "finished" flag next to the shared state pointer, and the flag is set and then cleared inside the same shutdown call. That is two sources of truth for one fact. Whether publishing is on should depend on the state alone. After shutdown, publishing must stay off and a repeated shutdown must return at once.

Right now `Publikace_konec` sets `m_ukonceno` to true and then moves `m_stav` into a local `shared_ptr`. It waits on `s.cv` for `s.hotovo`, up to `limit_s + 1.0` seconds, and at the end sets `m_ukonceno` back to false. `Publikace_zapnuta` checks both `m_stav != nullptr` and `!m_ukonceno`. The move already leaves `m_stav` null, and it happens straight after the flag is set, so every check of the flag is already covered by the null pointer. The flag adds nothing, and because it is reset at the end it misleads a reader into thinking it guards something. The fix that fits is to drop the flag and rely on the move. I'll add a short comment saying that taking the state out first is what turns publishing off and makes a second call return at once.

Edge cases: a second `Publikace_konec`, during the wait or after it, sees a null `m_stav` and returns. `Publikuj` still refuses through `Publikace_zapnuta`. When the thread is stuck connecting, it keeps its own reference to the state, so dropping ours is fine. A test should check three things after shutdown: `Publikace_zapnuta` is false, `Publikuj` returns false, and a repeat `Publikace_konec` returns immediately. Probably a later `Publikace_start` should also work again, but that still needs a look.